Two problems show up when Octave is driven from the IDE. Typing `open` or `edit` for a script in the Octave console does nothing in the IDE's scripts editor, so the user can't go from the console to editing. Also, each reconnect after Octave ends leaves that session's temporary helper-scripts folder behind. Scripts named that way should open in the editor, and a reconnect should leave only the new session's folder, with a warning if the old one can't be removed.

Today `WireOctaveSession` connects `helperScriptsNeeded` straight to `PrepareHelperScripts(Scriptsfolder)`. Nothing clears the folder that the previous Octave used, so every reconnect adds another session folder. I'll call `CleanTempScriptsFolder()` first in that handler. If it fails, the user sees a `MessageDlg` warning (`rstempfilesnotremoved`), but helper preparation still goes on, because a stale folder shouldn't stop the new session. A test should kill Octave, reconnect, and check that only one `scripts*` folder remains under the temp base and that the current `TempScriptsFolder()` exists.

For `open` and `edit`, the Octave side (our edit.m) probably writes the scripts to open into a list file and posts its path under those words. So I'll register one word handler per word and have both call `scriptsFrame->OpenFromListFile(file)`. I'm using a handler on the existing word channel rather than the file-server drop handler, because that one takes a single file and routes it by extension, while this reply is a list. The edge case is when the main window or its scripts frame doesn't exist yet, as in early startup or teardown. Then the list file is removed, so temp files don't pile up. I still need to check that `OpenFromListFile` deletes the file after reading it.